The application-signing dialog keeps its event wiring, client output helpers and signing-flow steps private to itself. Another signing dialog now needs the same behaviour: binding events only for user sessions, starting a fresh signatory tree, showing a kind's file controls, answering the certificate chooser, handling the file button and saving the signatories. Copying that code would let the dialogs drift apart on details such as PIN checking and tree cleanup. These steps should be shared, so every signing dialog behaves the same and the existing dialog keeps working exactly as it does today.

Today the signing dialog's source defines Bind, Nothing, Out, Callback and Tree in an anonymous namespace. Bind wraps a handler so it runs only when the session casts to TUser. Out writes a named output and Callback asks the client to send an event back through "Client._Callback". Tree returns the executor's SignTree or null. No other dialog can reach any of these. The larger steps, such as resetting the state and tree when the dialog shows or reacting to the certificate chooser's end, also live with that one dialog. A second dialog that signs would have to copy them.

I'll declare these in the shared sign header and implement them next to SessionExecutor, with sign-specific names (BindSignEvent, IgnoreSignEvent, SignOut, SignCallback, SessionSignTree) so they don't collide in the eqir namespace. Only forward declarations of TServerForm and Variant go in the header. The dialog's constructor switches to the new names with no change in behaviour. I'll also lift the shared flow steps out of the dialog. StartSignTree zeroes Operation, clears subject, issuer and next field, and resets the old tree before creating a new one on the given control. AnswerCertificateChoice acts only for operation 10. On ModalResult with an index other than -1 and a non-empty list, it selects the entry, sends CertIndex, and then either calls back for the PIN check when PasswordEntry is set or sends an empty _CheckPin. When ModalResult is false it runs the caller's cancel handler, and in every case it frees FMFrmCert when the certificate dialog is open. Passing the cancel as a function pointer lets each dialog keep its own cancel path.

SaveSessionSignatories moves the tree into a local unique_ptr before calling ApplySignatories, so the tree is gone even if that step throws. Tests should pin that down. They should also cover operations other than 10 still freeing the certificate dialog, and a cancelled choice. ClearOrChooseSignFile still needs its body written next to OpenSignFileDialog.